The crash-test rounds code is hard to read because every step in a stage spells out the full `std::vector<std::string>` type for the command line it returns. The signature of `steps` and a dozen lambdas repeat it, which buries the actual commands ("capture", "start", "keep", "stow" and so on) under type noise. I want the step list to read as a plain list of commands, with no change in behaviour. The test harness also carries some leftover bookkeeping that nothing uses. I want that dropped too, so the harness stays lean.

In `Rounds::steps`, each entry is a `std::function` that builds and returns a vector of strings: a command name and its arguments. Every lambda constructs that vector explicitly, and the return type of `steps` nests the same long type inside another vector. The only hard requirement is that all the lambdas agree on one return type. One of them, the reach-for-something step, has more than one return statement and needs a named type to avoid deduction mismatches. A short alias for the argument list gives them that with far less noise, so I'll add `Args` near the top of the file, just before `Rounds`.

I could instead rely on brace-init returns with a trailing return type on each lambda, but that still repeats a type per lambda. An alias keeps the one place that names the type obvious. I'll leave the local `ids` vector alone, because it is a list of item ids and not a command line. Calling it `Args` would mislead. `app_.command({...})` takes a braced list already, so it needs nothing.

Separately, `AppUnderTest` has a `launches_` counter that `start()` increments, and an `isRunning()` accessor. I'll remove both, but first I need to confirm no caller reads them anywhere in the project. A search will tell me, and the build will catch any miss. Nothing here should change what commands are produced. The existing rounds tests running the same seeded sequence should still pass, and that is what pins the refactor down.